The test harness can run a program on an NC channel only when the program is given as source text. It then loads that text itself and always sends the output to its own recording sink. Some callers already hold a loaded input with its includes expanded, and they want the channel's output to reach an interface they supply, such as a real or custom output, not a recording. I want a way to run such a pre-loaded input on an NC channel that delivers to a caller-owned output. The existing text-based runs must behave exactly as they do now.

Today compileInto always calls sourceDirectory().load on the compile's own ScannerInputFile and builds the Scanner on that member. When the target is RunTarget::ncChannel, it always creates a RecordingOutput and hands it to GProcessorNc2. Both the input and the output are hard-wired. A caller who has already built a ScannerInputFile, for example with includes expanded, cannot feed it in. Nor can a caller observe the channel through their own NInterface.

One option is more parameters on compileInto. The call sites already pass a lone RunTarget, so I would rather group target, input and output into a small RunSetup struct with defaults: recordingBlocks, and null for both pointers. Then compileOnly and compileAndRun just pass {}. The existing runNcProgram passes the target with two nulls. Their behaviour stays what it was, because null means "load t.jyx from the text" and "make a recording output", which are exactly the old paths.

For the input, Compile still owns its own ScannerInputFile for the default case. I'll add a source pointer that defaults to &input and is switched to the caller's file when one is given. The Scanner is then built from compile.source instead of &compile.input. The caller's file is not owned, so it has to outlive the compile. The scanner keeps that pointer, so the lifetime matters for anything later that reads positions. The output works the same way: if setup.output is null, the code creates compile.ncOutput as before. Otherwise GProcessorNc2 gets the caller's interface and ncOutput stays empty.

That last point is the edge case to get right. The old runNcProgram reads compile->ncOutput->lines after the run. The new overload must not touch ncOutput at all, or it dereferences a null unique_ptr. So it only compiles and runs and leaves ncLines empty. The header comment says so, and also that the output must outlive the result, since the processor keeps pointing at it.

The public header needs forward declarations for NInterface and ScannerInputFile and the new runNcProgram overload taking (ScannerInputFile&, NInterface&, options). The overload passes an empty source string, which is fine because it is only used when no input is supplied. The input setting takes effect whatever the target is. The output setting is only read for ncChannel, which is the only way the new entry point uses it.

Tests should pin down three things. First, the text-based runNcProgram still fills ncLines. Second, compileAndRun still records blocks. Third, running a pre-loaded input with a caller-provided output delivers lines to that output while the result's ncLines stay empty. A compile error in a supplied input should still come back through the result without a run. It is also worth a test where the supplied input relies on expanded includes, since that is the motivating use.